The menu bar is defined twice. The web page builds its menu description from a private table in its own file, and the Qt window builds the same menus with hand-written addAction calls. Both list the same texts and Menu ids in the same order, but nothing keeps them in step. Adding or reordering an entry in one leaves the other stale. I want one definition of the bar that both front ends read, so their menus cannot drift apart.

Right now the web Pagina keeps, in an anonymous namespace, a MenuItem/MenuBarEntry pair and a constexpr menuBar of three entries. The first entry is Sortir, which is a bar item with an id and acts at once. The other two are Info and Opcions, which have no id and hold three items each. Pagina::taula walks that table to emit the "menus" JSON. Form1::createMenus in the Qt view spells out the same three entries again as explicit addAction/addMenu calls. The cause of the duplication is only that the table is local to the web file. Nothing about it is web-specific. It uses only text views from textos and the Menu enum.

I'll move the structs and the table into a shared view header, menus.h, and rename the table barraMenus so it doesn't clash with QMainWindow::menuBar() inside Form1. The web side then iterates barraMenus and its JSON output should come out the same. Form1 needs a loop of the same shape: an entry with an id becomes a direct bar action, otherwise it becomes a QMenu filled from its items. One edge case is that items is a fixed std::array of 3. A bar entry like Sortir has three value-initialized items with empty text, so the Qt loop must skip it with `continue`, or it would add blank actions. The JSON path already checks entry.id first. How it then treats the items of an id entry still needs a look. A test should check that the web JSON is unchanged and that the Qt bar has one direct action and two menus of three, in the same order as before.